Stopping the resource monitor daemon is unsafe today. It stores "off" while workers may still be running jobs and writing to the store. The same device can also be queued again while its previous job is still pending or running. Shutdown should record "off" only after every worker has finished, with nothing written after it. A device should never have two jobs at once.

In destroy() the daemon calls set_status_off() first and then closes the queue. The pool's destructor joins the workers only during delete, so a job still running can write statistics or poll status after "off" is stored. I want close(), then an explicit worker_pool.join(), and only then set_status_off() before delete. The header comment on destroy() has to describe that order. Stopping also has to be prompt, because a job ends only at its next remote step. The signal handler should probably interrupt the ssh and wmi steps under way so the join does not wait out their time-outs.

For duplicate jobs, the Manager enqueues every eligible device on each pass regardless of what is still queued. I'll give the daemon an InFlightDevices member, declared in core/jobs.h. enqueue_pass adds each device to it before enqueueing, skips and records the device when it is already present, and removes it again if the queue turns out to be closed. The Worker removes the device after the job, including when the job throws. Tests should pin three things: "off" is the last write, a device still in flight is skipped rather than queued twice, and in_flight is cleaned up when the queue has closed.